The VGA header hard-codes the text memory window size (0x8000) and the colour and monochrome text addresses (0xB8000, 0xB0000). These same facts already live in the platform memory map. The VGA should take them from that one place, so the emulated display and the code writing text memory cannot drift apart.

Right now Vga::TextWindowBytes is a literal 0x8000. displayBase() returns 0xB0000 when the Graphics Miscellaneous register's memory-map bits (bits 2–3) equal 2, and 0xB8000 otherwise. The menu's text-writing code probably already uses ColourTextSegment and the text size from the platform memory map, so the machine side and the display side each carry their own copy of the same numbers. I'll include platform/hardware/memory_map.h here. TextWindowBytes will be defined as TextMemoryBytes, and displayBase() will compute linearAddress of MonoTextSegment or ColourTextSegment at offset 0. I'm keeping TextWindowBytes as an alias rather than dropping it, because other code such as ScreenPicture::TextBytes refers to it.

The register lookup also drops the reg:: qualifier. I need to confirm that GraphicsMiscellaneous still resolves in that scope, and that the new include doesn't clash with any names in it. displayCell should mask with TextWindowBytes - 1, which is only correct if the size is a power of two; that needs a look. A test should pin displayBase() to 0xB8000 in mode 3 and to 0xB0000 when the map bits are 2, and check that TextWindowBytes stays 0x8000.